When the server starts from an unconfirmed snapshot and later reaches the catalogue of record, any failure to confirm or replace the start index goes unreported. The follower just keeps retrying, so an operator cannot tell a catalogue that is still out of reach from one that is reached but cannot be used. The "replaced" message also appears before the replacement index is actually built. Real problems should be reported once, without flooding the log. The message should appear only after replacement succeeds and say how many shares the new index holds.

Today `reach_catalogue` catches every `std::exception` and returns false without a word. A plain `CatalogueUnreachable` and a failure after the catalogue answered therefore look the same. That later failure could come from `unconfirmed_start_problem`, `build_base_index` or `identity()`. The message that the start index is being rebuilt is printed before `build_base_index` runs. If the build throws, the log claims a replacement that never happened. I'll split the catch. `CatalogueUnreachable` stays silent, because the follower retries it routinely. Any other exception is reported with its `what()`, followed by "trying again". I'll print the replacement message after the build and include `base.index->share_count()`.

Since the follower keeps retrying, an error it hits every time would flood stderr. So I'll add a `reach_problem_told_` flag that lets the message print only once. Only the follower thread calls `reach_catalogue` after construction, so the flag doesn't need `mutex_`. That premise has to hold, so I'll drop the constructor's direct call to `reach_catalogue` and leave every attempt to the follower. Otherwise the constructor could set the flag from another thread. It also keeps startup from waiting on a possibly long index build. The index is already published before that point in the constructor either way. The header comment on `reach_catalogue` should now describe what the return value means: whether the catalogue was reached and taken in.

A test should check three things. An unreachable catalogue prints nothing. A reached catalogue whose base build throws prints exactly one line over several attempts. A successful replacement reports its share count only after the build.